After a run, a RepeatedFailureFilter only tells how many failures that run met, reported or passed over. Callers also want the text of the first failure of the last run. A summary can then name what went wrong even when the filter suppressed the report as a repeat.

Right now Scope::HandleError builds a Key from module, procedure, error number and, only under Memory::UntilCleanRun, the description. It bumps failures_ and forwards to the inner handler only when the key was not already met. The destructor copies failures_ into failuresOfLastRun_. So a suppressed repeat leaves only a count behind, and its message is gone. To show "N failures, first: …" a caller needs the first description, whether it was reported or not.

I'll keep the scope as it already counts: a first_ string in Scope, set when failures_ goes from zero, then moved into firstFailureOfLastRun_ in the destructor next to the count. The header also needs a getter, FirstFailureOfLastRun. A clean run has to clear the text to empty. It must not keep an older run's message, and moving from a default empty first_ does that. Tests should check three things. The first message is kept, not the last. A repeat that was passed over still sets it. A later clean run empties it.